The single-instance handover test doesn't run the first instance the way the application does. In the application, the first instance answers later launches from its own main event loop. The test instead moves the first instance to a separate worker thread and claims from the test thread. Teardown then deletes an object that lives on a thread that has already stopped. That arrangement checks a different threading setup than the one we ship, and it is fragile to tear down. The test should keep the first instance on the main thread, and it should still cover both token handover and the "first instance never answers" bound.

Right now the fixture owns a QThread and a raw SingleInstance pointer. The test claims as the first instance on the test thread, moves that object to the worker thread and starts the thread so it has a loop to answer from. Each later launch then calls claim on the main thread with a 5000 ms bound. For the "answers nothing" case the test quits the thread. TearDown quits and waits again, deletes the pointer and disconnects the "later-launch" bus. So the object that handles the D-Bus call lives on a foreign thread, which is not how the application runs it. Deleting it from the main thread after its thread has stopped is also questionable.

I want to flip this around. The first SingleInstance stays on the stack on the main thread, and the activated signal connects with the first instance itself as context, so the extra receiver QObject goes away. The later launch is the part that blocks, so it should run elsewhere. A small helper builds the second SingleInstance on the "later-launch" connection and runs its claim through std::async. Meanwhile QTest::qWaitFor pumps the main loop until the future is ready, and the helper returns claim.get(). The main loop can then serve the incoming call exactly as the running application's loop would. I give qWaitFor 10000 ms, above the 5000 ms claim bound, so a slow answer surfaces as a wrong role rather than a stuck wait. If the future somehow isn't ready in time, EXPECT_TRUE flags it and get() still waits for the result. The lambda captures second by reference. That is fine because get() returns before second goes out of scope.

The non-answering case becomes simpler and more honest. With no worker thread to stop, the final claim runs directly on the main thread. The first instance's loop is then busy inside that very wait, so nothing answers, and the later launch has to give up at its bound. The elapsed-time check after that stays as it is.

Some cleanup follows. TearDown shrinks to the disconnect, and the thread member and pointer go away. The QThread include gives way to <future>. I should check that using the `later` connection from the async thread is acceptable for QDBusConnection. I should also check that SingleInstance::claim has no thread-affinity assumptions when it is called on a thread other than the one that created it, since the second object is constructed on the test thread and claims from the async one.

The test should still pin down a few things. Every entry in the launches table must produce Role::handedOver and deliver the expected token, including an empty token when the activation-token isn't a string. The first claim must report Role::first. The unanswered launch must return within its bound rather than hang.